Pixel shaders are loaded only from loose files on disk, so a shader that ships inside the game pack, or a language-specific override of one, is never found and LoadShader fails. Shader sources should be looked up the same way as other game data, so a packed build can load its shaders.

Right now LoadShader calls a local ReadSource helper. That helper opens the path with std::ifstream in binary mode, copies the whole file into a std::string and fails if the stream goes bad. As a result it only ever sees the plain filesystem and skips whatever lookup core::CGamePack does. I'll drop ReadSource and the cstring, fstream and iterator includes, include core/game_pack.h, and read the source through CGamePack::Instance().ReadFile(path, &size). I'm relying on ReadFile to check the language folder first and the pack before the disk, and I'll note that in a comment. I'm not keeping a disk fallback in this file, because having one lookup rule is the whole point. I won't copy the bytes into a std::string either. The pointer and size go straight to CDirect3D::CompileShader with a cast to const char*.

The pack owns that buffer, so it has to go back through ReleaseFile on every path that leaves the function after a successful read. I store the result of CompileShader in a local variable, release the buffer, and only then branch to the error log. That way a failed compile can't leak the buffer. A null return from ReadFile still makes LoadShader return false, same as a missing file did before. A test should cover loading a shader that exists only in the pack, and a missing path returning false.